The simulated Java token has no key or certificate objects, so middleware code that finds a certificate, reads the matching public key and asks the card to decipher with its private key cannot be tested against it. The simulator should be able to hold certificate and RSA key objects under the applet's object folder. It should describe and export the public part of the selected key and decipher with it under the usual user-PIN and FIPS rules. Tests should also be able to count decipher operations. Without this, the whole decryption path goes untested.

The applet today handles files, PINs, markers, GET DATA, challenges and secure messaging, and nothing else. Its own cryptography lives as file-local helpers at the top of the source: Random, the TDEA CBC routine, ISO 9797-1 padding, SmMac, SameBytes, the PKCS#12-based JavaKey and the MD5-based PinKey24, along with kSwSmObjects and kKeySize. No route deals with an asymmetric key, and the file tree has no place for key or certificate objects. A host that selects a key object and asks for its public data or a decipher gets nothing useful back.

The decipher work needs RSA, and I want the symmetric helpers available beyond this file. So I am moving them into a shared sim_crypto header and dropping the pkcs12 include and the local constants here. I expect doProtected and the PIN code to keep calling the same names, so that needs a compile check. The RSA side comes from sim_rsa.h through SimRsaKey, RsaBits, RsaModulus, RsaPublicExponent and RsaDecrypt, not from hand-rolled OpenSSL calls.

Objects live under kObjectFolder, 3F00 6666 5000 0220. A certificate object is a folder holding descriptor 0001 and DER 0002. A key object is a folder holding only descriptor 0001, with the private key kept in m_objectKeys and keyed by that folder's path. selectedKey checks the current path and then its parent, and stops there. That way selecting either the key folder or its descriptor file finds the key. Anything else fails with data-not-found.

I am adding two instruction bytes to SimJavaCommandSet, decipherIns and keyDataIns, set to 0x0C and 0x08 in kSimJavaCommands. Decipher is always routed. Key data is routed only when its byte is nonzero, so another command table can leave it out. The key description goes through the existing pin-info command rather than a new instruction. When P2 is kSelectedKey (0x31), doPinInfo hands off to doKeyInfo after the P1 check. doKeyInfo wants exactly 10 01 1A and answers tag 1A with kind 05, a size byte of 04 for keys over 1024 bits (00 otherwise), and 01. doKeyData needs P1 00 and P2 0x31, and returns tag 27 with the exponent and tag 28 with the modulus.

doDecipher needs P1 03 and P2 0x31. Under FIPS mode it refuses unless it is running inside a protected command, and it always needs a verified user PIN. The data is tag 10 followed by a length byte, where 0xFF means a two-byte big-endian length follows. The cipher is exactly that many bytes, and any trailing byte is wrong data, as is a failed RsaDecrypt. On success it bumps m_decipherCount and answers tag 10 with the plaintext, fitted to Le. The header also gains the object-adding methods and decipherCount so tests can check whether the card actually deciphered.

Tests should cover these cases:
- Encrypt with the exported modulus and exponent, decipher, and check that the plaintext comes back and the count goes up.
- Without a verified PIN, and in FIPS mode outside secure messaging, the answer is the security status and the count does not change.
- Both the short and the 0xFF long length forms decode, and trailing bytes are rejected.
- The size byte in the key info tracks key size.
- The key is found whether the key folder or its descriptor is selected, and a certificate folder alone gives data-not-found.